Every gl.Begin, gl.CallList, gl.CallLists, gl.DrawArrays, gl.DrawElements and gl.ArrayElement asks GL about all six client arrays, whether each is enabled and where it points, before it runs. Scripts that draw thousands of small Begin/Vertex/End primitives a frame pay for these queries every time, even though the client arrays almost never change. A frame that leaves the client arrays alone should ask GL nothing. The draw-call bounds must stay exact, including after gl.Enable or gl.Disable of an array capability and after calling a display list that enables arrays. Tests need a way to count the queries.

Right now `DrawableElements` walks the six slots and, for each one, calls `QueryInt` on the capability and then `QueryPointer` when the slot is enabled. It returns the fewest elements among the enabled arrays. `ElementLimit` calls it for every draw call, and `BeforePrimitive` calls it before gl.Begin and before the list calls. So a steady frame of immediate-mode primitives costs several GL queries per primitive, and those round trips buy nothing. The answer only changes when something changes the client-array state.

I want to keep the bound and drop it whenever that state may change. The alternative the code hints at is to keep querying but fewer slots. That would still cost a pass per primitive. Caching is better because every call that changes the client arrays, except gl.Enable and gl.Disable, already runs through this file. The ...Pointer calls go through `Install`, Enable/DisableClientState and PopClientAttrib end in `AfterArrayChange`, and PushClientAttrib can invalidate too. PushClientAttrib does not change the current state, but invalidating there costs at most one extra pass. So I add a `bound_valid` flag and an `ArraysChanged` that clears it. `Install` invalidates right after handing GL the pointer. `CurrentBound` asks GL only when the flag is clear. `ElementLimit` still checks `maybe_primitive` before using it, so the rule against asking inside Begin/End stays in force.

The leak in this scheme is gl.Enable and gl.Disable. GL takes the six array capabilities there too, and both they and the fast path call glEnable and glDisable directly. Until now that was harmless because every draw call re-asked GL. With a cached bound it would let a newly enabled short array go unbounded. So gl.Enable, gl.Disable and the fast-path entries must go through new `EnableCapability` and `DisableCapability` wrappers. For an array capability, these run `AfterArrayChange`. The header also needs to tell other callers that anything touching client arrays must call `ArraysChanged`. A fresh script state probably has to invalidate as well, and I still need to look at where that happens.

Display lists are the subtle part. An Enable of an array compiled into a list means that calling the list can change which arrays are enabled. The list might even leave a primitive open, and gl.ArrayElement would then read an array the bound taken beforehand did not consider. A list cannot change where arrays point. So while compiling, I note that a list changed arrays, in a sticky `lists_change_arrays` flag. `QueryBound` also computes an `any` bound, the fewest elements over all six arrays as if each were enabled. `BeforeLists` lowers `primitive_limit` to that bound, and `AfterLists` drops the kept bound when the flag is set. A slot pointing nowhere gives 0, and a slot the library does not own gives no bound. With that flag set, a list that may open a primitive over a null pointer allows no ArrayElement at all. That is conservative, but it is correct.

Because the new list helpers live here, `BeginPrimitive`, `EndPrimitive` and `CallOneList` move up next to the other definitions, and `CallOneList` switches to `BeforeLists` and `AfterLists`. `QueryBound` increments a pass counter exposed as `ArrayBoundQueries` for tests. Its failure path still leaves `maybe_primitive` set, as before.

Tests should pin down several things through that counter. A frame of Begin/Vertex/End and repeated draw calls with unchanged arrays adds zero passes after the first. Each ...Pointer call, EnableClientState, gl.Enable or gl.Disable of an array, and Push/PopClientAttrib causes exactly one new pass at the next draw. gl.Enable of a non-array capability causes none. A list compiled with gl.Enable of a short array, which begins a primitive, must bound a later gl.ArrayElement by that array's length. Calling lists that change no arrays must keep the cached bound.